The test file for fixed-point formatting does not match the project's formatting style. Its standard headers are out of alphabetical order, and the non-finite test's loop is wrapped differently from the formatter's output. It should be brought into line so the format check passes and later diffs stay clean.

In the test file, the standard includes list `<limits>` before `<cstring>`, which breaks the alphabetical grouping the formatter enforces. In `NonFiniteValuesAsPrintf`, the range-for over infinity, negative infinity and quiet NaN is wrapped with each element aligned under the opening brace. The formatter probably uses a wider column limit and prefers breaking after the colon, then packing the initializer list onto continuation lines. Neither difference changes behaviour. The test still checks that `fast_fixed(v, 15, 8)` equals `printf_fixed(v, 15, 8)` for the same three values.

I am going to apply the formatter's output as-is and not hand-tune the wrapping, so a rerun of the tool leaves the file unchanged. Moving `<limits>` after `<cstring>` is safe because the order of standard headers has no meaning. Other files probably need the same treatment, but that still needs a look. No new test is needed; the existing tests must still compile and pass with identical assertions.